When a graph image (a snapshot that holds the log up to some point) is in the log directory, opening the WAL still replays every log file from the start. Recovery should instead go on from where the image leaves off. It should fail with a clear corruption error when the log file or the bytes the image depends on are missing. That way reopening stays correct and avoids re-applying what the image already holds.

Today `recover_internal` takes only the checkpoint metadata and, in one overload, a record sink. It walks every ordered "*.log" file from byte zero and treats the first frame of each file as the one that may carry a `PreviousLogFile` link. Nothing tells it that a graph image already covers a prefix of the log. I am adding an optional `LogPosition start` to both overloads, defaulted so existing callers keep today's behaviour. Files with a lower sequence are still counted toward `highest_sequence` but are not read. The file at the start sequence must exist, or recovery fails with a corruption error naming it. Reading begins at its offset through a new `FrameReader::skip_to`, which reports a file too short to reach that offset. A missing directory counts as an error only when a start is given.

Edge cases: a file read from a nonzero offset must not treat its first frame read as the one carrying the previous-file link. A `PreviousLogFile` at the start of a file read from its beginning that names a sequence below the start is satisfied, because that file was dropped on purpose. I also want `RecoveredLog` to report `bytes_read` from the start position on. Tests should cover a missing start file, a start file shorter than the offset, replay that begins exactly at the offset, and a link across the start boundary.